The TRG fuzz target writes every input to a temporary file and has the TRG reader load it back from disk. That spends system calls on each input and slows fuzzing. Inputs should be parsed straight from memory, and the reader's behaviour on the content should stay the same.

Today the fuzzer keeps a static fuzz::MemoryFile and replaces its contents with each input. It then calls readTargetInfo with the file's path, so every run goes through ProfileReader::load on a real file. The only entry point that takes a description is the path-based one. It derives the target name from baseName(path), and the load step mixes the file I/O into the parsing. I'll split readTargetInfo so it has an overload that takes an already parsed ProfileReader and a target name. The path version loads the file and forwards to it with baseName(path). The reset of info moves into the new overload so both callers still start from an empty CTargetInfo.

The fuzzer then builds a ProfileReader on the stack, calls parse on a string_view over the input bytes, and passes "FUZZ" as the name. This matches what loading does after it has read the file. I could have kept the file and made it cheaper, but skipping it removes the cost entirely. The profile reader's lookups, which lower-case names on every call, are probably worth trimming too, since they are hot. A test should check that the path overload still names the target after the file's base name, and that both overloads accept the same content.